The permission notification raised before a file command runs lets the handler change the name the command will act on, but most commands ignore that. For change directory, make directory, remove directory, rename-from and the size query (and its time variant), the command still resolves the name the client sent, so a handler that redirects or normalizes the name has no effect. Delete already honours the changed name. Every one of these commands should act on the name the handler leaves, so that redirection works the same way no matter which command is used.

Today each of these handlers takes the argument as a const reference and copies it into a local (dir, name or filename), because permitted() takes the name by non-const reference and may rewrite it. After the check, though, doChangeDir, doMakeDir, doRemoveDir, doRenameFrom and doSize go back to the untouched arg when they call target(). Whatever the notification handler wrote into the local is dropped. Only doDelete passes its local, filename, on to target(). So the fault is simply that the wrong variable reaches path resolution, and that each handler repeats the same copy.

I could fix each call site to use its local. But keeping two names for the same string is how the mistake got in, and it would stay easy to repeat. Taking arg by value gives each handler its own mutable copy. permitted(arg) can then rewrite it in place, and every later use, target(arg) in particular, sees the result, with no second variable to pick wrongly. The copy costs the same as the local it replaces. I will change the declarations in the header to match. I will also extend the comment on permitted() to say that the handler may change the name, since callers now depend on it. The same by-value treatment probably suits doRetrieve and doStore, which also check the name before resolving it. doRenameTo takes two names and stays a const reference for now; its use of the rewritten names still needs a look.

Some side effects follow from this. doMakeDir replies with ClientPath::quoted(t.clientPath), so the 257 reply will now quote the rewritten path rather than what the client typed. That seems right, because it names what was actually created. doRenameFrom keeps whatever it records from target(arg), which will now reflect the rewritten source. RNTO asks permitted() again with both names, so the second check should see that rewritten source and not the client's original. That needs confirming in doRenameTo. When the handler leaves the name alone, nothing changes, since arg is the same string as before.

A test should install a notification handler that rewrites the name. It should then check, for each command, that the effect lands on the rewritten path. CWD should move into the rewritten directory, MKD and RMD should create and remove it, SIZE should report the rewritten file's size, and RNFR followed by RNTO should rename the rewritten source. It should also check that DELE keeps working, and that a refusal still stops the command before anything is resolved.